The engine reaches the shell through a struct of optional callbacks that each subsystem must null-check, and every subsystem has to be wired up and torn down one callback at a time. Status printing and failure reports should reach the shell through one installed host instead, so a missing wiring cannot silently drop messages.

In this file, which appears to hold capture code, Print fetches Hooks().consolePrint and calls it only if it is set, with colour 0xFFFFFF. PrintFailure prints the line and then calls Hooks().reportFailure if that is set. The same null-check pattern repeats in the cast server, the module and MDX loaders, and the lyrics window. The selector has its own consolePrint link. The app sets and clears reportFailure, postCommand and cannotPlay by hand. I am moving all of these upward calls onto one host object that the app installs once. Here Print becomes a single call to TheHost().ConsolePrint, and PrintFailure calls TheHost().ReportFailure. Behaviour should stay the same: same colour, and the failure is still printed and then reported.

Two things still need a look. TheHost() must hand back a usable default when nothing is installed, so code running without a shell, such as tests, does not crash. Any thread hop the app used to do for reportFailure probably now has to sit inside the host implementation. The recording tests drop their own mutex-guarded recorders and use a fake host instead. They should pin down that a failure appears both in the printed lines and in the reported failures.